Several of the C++ binding sources do not match the project's formatter configuration. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments and array initializers are aligned inconsistently. A format check on these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The sources should be brought into exact agreement with the configured style, so that the formatter leaves them untouched. This must not change behaviour, string contents or the order of any table.

This file holds the protected-stats step: the correlation cells, the sampling, correlation, issues and summary phases, the `kTableFields` table and `publish`. It compiles and works. The only problem is layout. The `for` loop in `matrix_columns` puts its `cols.push_back` on the same line and runs past the limit. So does the `data.append(py::make_tuple(...))` in `corr_phase`. Elsewhere, calls such as the `groupby(...).rank(...)` in `rank_and_sort` and the `from_dict` call in `issues_phase` break in places the formatter would not choose. The trailing comment on `ask` in `Cell` is off by a column. `any_undefined` writes its pointer-to-member parameter as `Segment::*cells`, where the configured style spaces it as `Segment::* cells`.

The fix is to run the formatter with the project's existing configuration over this file and the sibling binding sources, and accept what it produces. I am not hand-editing to a style of my own. Editing by hand would leave the next formatter run disagreeing again, and the point is that the check becomes a no-op. I am also not changing the configuration to fit the current code: the other files show the same kinds of drift, so the code is wrong, not the config.

Because this is whitespace only, I need to check that nothing with meaning moves. `kTableFields` and the `values[]` array in `publish` are paired by index. `publish` loops over ten entries and treats odd indices as JSON texts. Both initializers get reflowed into aligned columns, so the ten names and the ten values must keep their exact order. The formatter only moves whitespace, but I will read both tables once more after the run. The same applies to `kEvaluatedFields` and `kProfileColumns` in the sibling files. Their contents and order must be identical, only laid out differently.

String literals also need care. In the debias docstring macro, only the backslash continuations move. The text inside each literal, including the odd run of spaces in the metrics line, must stay byte-for-byte the same, because it ends up in a user-visible docstring. Adjacent-literal concatenation, such as the `cb.doc(... VORN_DEBIAS_PARAMS_DOC)` call that gets split across lines, still yields the same string. Lambdas that move onto one line, like the ones in `evaluated_dataset` and `debias_field`, keep their captures and bodies unchanged.

Nothing else should have to change. No declarations, includes or build settings are touched. If the repository has a format check in CI, it should now pass for these files. Other binding sources that I have not reformatted may still fail it, so they probably need the same treatment in the same pass.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The key check is that running the formatter again over these files yields no further edits, so the result is stable. A build that compares the object files or the compiled module before and after would confirm that no token changed. At the least, a run of the protected-stats step should produce the same sampling, correlation, issues and summary tables, and the same JSON fields in the store, as before.